The keyboard tests for the main window repeat a lot of setup. Every test builds the caches by hand, several start the window and then select "Route 0" in the same three lines, and the menu and context-menu tests write out the same open–check–close sequence twice over. The repetition hides what each test is really checking and makes it easy for one copy to drift from another. The wanted result is a shorter, tidier test fixture with the same coverage. Every test should still assert exactly what it asserts today, and a failure message should still name the control or menu involved.

Right now each KeyboardWindow test starts with its own call to BuildCaches(). The Focus, Alt-menu and Shift+F10 tests go on to call Start(), look up Node("Route 0", PT_ROUTE) and Select it. Chord fetches QApplication::focusWidget() into a local variable, asserts it is not null and sends the key to it. Alongside it sits a separate const member Focused() that does the same lookup. Nothing here is broken. The cost is that the shared setup is copied into every test.

Every test in the fixture calls BuildCaches, so that call belongs in a SetUp override. Three tests, the easy-tab, menu-keys and layout ones, don't start on a route, so Start and the selection can't go into SetUp as well. I'll add a small helper that starts the window, selects the first route and returns its node. The Focus test needs the node to read its Data() and to compare selections after Key_Down, which is why the helper returns it. The Focus test should keep its ASSERT_NE on the returned pointer. The Menus test doesn't need that check, since its assertion on the non-empty InformationMemo fails anyway if nothing got selected. Chord is static, so Focused() has to become static before Chord can use it. That lets the local variable go. Calling focusWidget twice is harmless because nothing happens between the assert and the key click.

In the Alt-menu test, the Alt+E and Alt+F halves differ only in the key, the menu name and the list of actions to check. A small table of cases with a loop expresses that more clearly than two copied blocks. Two details change along the way. The first pass now also calls Focus("InformationMemo") before its chord; it already did that once before the first chord, so it is the same. The File1 pass now gets a processEvents after close, which is harmless. The ASSERT on visibility carries the menu name, and each item's EXPECT carries the item name, so a failure still says which one broke.

The Shift+F10 test does the same thing twice: focus a control, send the chord, check the popup, read its items, close it. A lambda that returns the item texts fits. I'm switching the visibility check from ASSERT to EXPECT, because an ASSERT inside a lambda that returns a value won't compile. The lambda streams the control name so that failure still says where it happened. The tree check still looks for the store caption followed by "Route 0". The memo check still expects four actions, as before, counted from the returned texts instead of the actions list.

Beyond that, the redundant BuildCaches calls come out of the easy-tab, menu-keys and layout tests. I'll also shorten the Go comment a little. Its behaviour stays as it is. Other test files are getting the same kind of tidying: the window-on-screen fixture moves BuildCaches into its SetUp, and raw QKeyEvent sends are being replaced with QTest::keyClick. This fits with that work.

The tests stay the specification here. I add no new assertions, and each refactored test should check the same things as before: the focus rules after the store and Go buttons, the enabled menu items with Alt held, the popup contents for the tree and the memo, and the unchanged layout. I'll check that a deliberately broken expectation still reports the control or menu name, so the loops don't make failures harder to read.